PMX models that carry rigid bodies (hair, skirts, accessories) get no physical simulation today. Their bones follow the motion data only, so those parts look stiff and frozen. The controller should simulate the rigid bodies and feed the result back into the pose before skinning. This should also work for a model that plays no motion. Users need a switch to turn physics on or off, with on as the default, and a way to reset the bodies to their bones' poses, for example after a jump in playback.

Right now the constructor of TPmxControllerCore sets up the bone tables and named bones. ApplyMotionByFrame returns early when FFrameCount is 0; otherwise it wraps the frame into the motion length and samples. UpdateBoneMatrix calls UpdatePose and then hands the bones to the target for skinning. Rigid bodies in the model are never used. I will build a TPmxPhysics world in the constructor through BuildPhysics, leaving FPhysics null when the model has no bodies. After UpdatePose, ApplyPhysics will move the kinematic bodies to their bones, run the step, and write the simulated bodies back. That puts physics between posing and skinning, so the target sees the final bones.

The hard part is time. The controller is driven by frame numbers, not elapsed time, and a wrapped frame can jump backwards at the loop point or whenever the user seeks. PhysicsClock compares the new frame with FPhysicsFrame and adds the gap to FPhysicsSeconds. When the frame goes backwards, or forward by more than PhysicsJumpFrames, it requests a reset instead, because simulating across a seek would fling the bodies. FPhysicsFrame starts as NaN so the first sample counts as "no previous frame", and FPhysicsResetDue starts true so the first pose settles the bodies. A model with no motion still has to move its physics, so ApplyMotionByFrame will call PhysicsWithoutMotion rather than simply returning. Turning physics back on via SetPhysicsEnabled resets the bodies, since their state has gone stale.

The GL wrapper will forward SetPhysicsEnabled, PhysicsEnabled and ResetPhysics. Tests should check several things: a model without bodies gets a null Physics(); disabling physics leaves bones exactly on the motion pose; a backward seek causes a reset and not a long step; and a reset puts every body at its bone's pose with zero velocity.